When the graph rebuilds its rendering sequence, the audio thread waits on the callback lock while the MIDI output nodes are updated. Today that locked section scans every node, builds a new list, and drops the old one. If a MIDI output node has just been removed, the graph's installed list may hold the last reference to it. The node and its processor are then destroyed while the audio thread is blocked. I want the locked section to do only what must happen there, so that removing a node never adds that work to audio-thread stalls.

At the moment, `buildRenderingSequence` swaps in the new float and double sequences under `getCallbackLock()` and then calls `releaseNotesOfRemovedOutputNodes` while still holding it. That function walks `nodes`, uses dynamic_cast to find every `AudioGraphIOProcessor` of type `midiOutputNode`, and pushes matches into a fresh vector, which allocates. For each entry in `installedOutputNodes` that is missing from the new list, it sends note-offs through the tracker. Finally it move-assigns the new vector into `installedOutputNodes`. That last step destroys the old vector's `Node::Ptr`s inside the lock. A removed node is probably referenced only there by then, so its destructor and its processor's destructor run while the audio callback is waiting.

I'll split the work into two parts. A const `findMidiOutputNodes` does the scan, and I call it before taking the lock. The comment there will say why: the audio thread waits for that lock. `releaseNotesOfRemovedOutputNodes` will take the current list by value and still release notes for the nodes that have gone. It then swaps the list into place with `std::exchange` and returns the replaced list. The caller keeps that list in `replacedOutputNodes`, declared outside the locked block, so the last references drop after the lock is released. That matches how `newFloat` and `newDouble` already carry the replaced sequences out to be destroyed on this thread. I considered an alternative: keep the member assignment and copy `installedOutputNodes` out before it. That adds a copy and is easy to break later. Returning the old list makes the ownership handoff explicit in the signature. The header declaration has to change to match.

The note-off call itself stays under the lock on purpose. At that point the old output nodes have sent their last events and the new ones have sent nothing. Moving the scan earlier assumes `nodes` cannot change between the scan and the lock. That probably holds because rebuilds and node edits happen on the same thread, but I should confirm it. The static_cast on the old node's processor still relies on the entry having been found as a MIDI output node earlier. The list is still populated the same way, so that holds.

A test should remove a MIDI output node whose only remaining owner is the graph's installed list. It should then assert that the processor's destructor runs while the callback lock is free, for example by having the destructor try the lock from another thread. It should also check that the device still receives note-offs for notes that node left sounding, and that a node kept across the rebuild gets no note-offs.